When load arrangements are on, other load combinations besides K1 can govern the design of a tie group. The report still shows only K1's strut-and-tie model, so a reader cannot see the model that actually sized those ties. The report should also carry the model picture of each other combination that governs a tie group. Each picture should be named after its combination, for example "<Stem>_stm_K3". It should follow K1's model in the Word report and be written beside the other pictures. With a single combination, nothing should change.

Today ReportPicturePaths gives exactly four paths: the logo, the geometry, the model and the reinforcement. WriteReportPictures paints a fixed array of four pictures. WriteProjectFiles calls ReportPicturePaths twice, once to guard outputs against the run's own project files and once to paint. Its guard list spells out the four picture members by hand. None of this knows about the other combinations the results hold.

I'll add an overload of ReportPicturePaths that also takes the results. It appends one named path per combination that GoverningOtherCombinations reports, and returns the four alone when there is no Design. I keep the old three-argument form and have it leave the new list empty, so callers that don't care need no change. Callers should no longer enumerate the members by hand, so I add a ReportPictureList that gives all paths, the four first and then the others. The test helper and the project-file guard will use it. WriteProjectFiles can then compute the images once and use them for both the guard and the painting. For painting by name, CombinationStmDrawing maps a name to a drawing. K1, or the case with no Model, gets StmDrawing. The other combinations are looked up in OtherCombinations/OtherStmDrawings, bounded by both sizes, and an unknown name gives nullptr. WriteReportPictures turns its array into a vector and paints an empty picture when the lookup finds nothing, rather than skipping the path.

The Word report's image order also has to change: logo, geometry, K1's model, the others, then the reinforcement. That needs a look where the report is built. A test with Patterns on should check the names and paths against GoverningOtherCombinations, the drawing lookups for K1 and for an unknown "K9", and the image order inside the docx.